When cadhost runs at a real terminal, typing on the command line works only line by line. A person cannot rely on Backspace to erase a Chinese character cleanly, Esc does not cancel, Ctrl-C does not interrupt a command, and Ctrl-D does not end the session. A long computation also cannot be stopped from the keyboard. Dialogs driven from the terminal cannot be moved with arrow keys, Tab or Shift+Tab. The terminal should behave the way a person expects: editing keys edit, Esc cancels, Ctrl-C interrupts the whole command, and a dialog gets named key events. Keys typed ahead must not be lost.

The terminal input is probably line-based today: it takes a line from the stream, refuses it if it is not valid UTF-8, and otherwise hands it on. The existing test for invalid UTF-8 shows that much. Nothing in it reads individual keys, so control bytes and escape sequences would either reach the command as text or depend on the tty's cooked mode. Cooked mode knows nothing about Esc, about a multi-byte character under Backspace, or about an interrupt that should reach every prompt of the current command.

I want the input to read key by key and assemble the line itself. Both 0x7f and 0x08 count as Backspace, and each one removes a whole UTF-8 character, not a single byte, so that "ab", then 轴, then two Backspaces, then "c" gives "ac". CR ends the line, and an LF right after it must not become an empty second answer. Esc alone cancels. That means a lone Esc has to be told apart from the start of a CSI or SS3 sequence such as an arrow key, Page Up or Shift+Tab, and those sequences are dropped whole when nobody asked for key events. Ctrl-C interrupts. Ctrl-D ends the session only on an empty line and is ignored after text. Any other control byte is ignored.

An interrupt should not be a one-shot answer. A command may ask several questions, and each of them has to hear the interrupt, or the command carries on with default answers. So the interrupt sticks: every later ask gets it and `userBreak` reports it, until the command loop calls `atCommandPrompt`. Computations poll `userBreak`. While polling, I must not throw away typed-ahead text. A plain line stays in the buffer for the next prompt, and polling reports no break. An Esc seen during the poll is a break, and the keys typed before it are dropped, while anything typed after it is kept. I chose a polling query over signal handling because the computation already runs on the same thread that reads the keys.

Dialogs need more than lines. With `setKeyEvents(true)`, Up, Down (CSI or SS3 form), Tab, Shift+Tab, Enter and Backspace each come back as a line such as "key UP". These match the names the dialog event list now accepts, including the new UP and DOWN that move through a combo box. Text typed before one of these keys is delivered first as its own answer, so "2" then Tab gives "2" and then "key TAB". Esc still cancels in this mode. The dialog code and the file dialog's handling of a terminal answer still need to be checked against this.

The tests should pin each key behaviour in a table run through SCOPED_TRACE. They also need to cover the sticky interrupt and its reset at the command prompt, the difference between typed-ahead text and an Esc break, and the exact order of key-event answers. A pseudo-terminal test of the whole program should then confirm the same behaviour for a person typing at a real screen.